When a port is paused and seeked to the start of a group, it prefetches the previous group so that stepping backwards is quick. That prefetch opens its own reader and decoder on the file. Today they stay open for as long as the port stays paused, after the group has already been decoded. With many ports paused at once, say sixteen, each one holds a second decoder and a second file descriptor. Once its group is done, the prefetch should release its reader and decoder. Stepping back must still show the right picture.

The prefetch runs when a paused port is set to a frame at a group boundary, here frame 90 in a file with groups of 90. It decodes the group before it, on a reader of its own, so a later Vemor_OneByOneBack can show frame 89 without decoding on demand. As it works now, the prefetch's reader and decoder are probably kept for the whole time the port stays paused. They are likely freed only when play resumes or the port closes. The cached pictures are what matter for stepping back. The reader and decoder are just tools for filling that cache, so holding them after the group is finished wastes descriptors and decoder memory on every paused port.

I plan to have the prefetch worker drop its reader and decoder as soon as it has finished its group, while keeping the decoded pictures. I could instead reuse the port's own reader for prefetching, but that would tie up the port's decoder position and make the prefetch fight with normal display. A separate reader that goes away when its work is done is simpler. Closing must still behave as the existing "closing while prefetching" test expects. If the port closes mid-group, teardown and the worker's own release must not both free the same reader. The worker also needs a look wherever it assumes the decoder outlives the loop.

The test counts this process's descriptors in /proc/self/fd that point at the canonical file path. It first records the port's own count, then seeks to 90. It waits for the count to rise, showing the prefetch opened its reader. Then it waits for the count to return to the baseline and checks again after a short pause that it stays there. Finally it steps back and expects frame 89, so the cache is still used after the reader is gone.